Parts of the source tree don't match the project's formatter settings. Using-declarations are out of alphabetical order, and some lines run past the column limit. Every file should look the way the formatter would leave it, so that formatting churn stops showing up as noise in unrelated reviews.

In this file, the using-declarations after the detail namespace list windowing first, then find and WindowData. The formatter's include and using sorting puts windowing last, since it sorts case-insensitively and windowing comes after WindowData. The return expression in map_window_points packs dx into the low 16 bits and dy into the high 16 bits. It sits on one line that is longer than the limit the other files are being wrapped to. I only re-layout that expression and break it before the shift. The casts, operator order and result stay exactly the same.

This is purely mechanical. The same pass touches the other sources, for example re-wrapping lambdas and parameter lists and re-sorting includes. I'm not hand-tuning any of it, because the formatter's output is the reference. A test shouldn't need to change. The existing suite should still pass, and rerunning the formatter should produce no further changes.